The web section's "Configuration" action finds the selected device row with its own private scan of the device list, and builds its warning box by hand. Other dialogs need the same "which row is selected" answer, and copying the scan into each one will let the copies drift apart. Selection lookup should be shared. The device action must behave exactly as it does now, including ignoring a selection scrolled out of view above.

Today `SelectedDeviceRow` reads `ListRowCount(IDC_DEVICE_LIST)`. It then walks from `std::max(0, ListFirstVisibleRow(...))` up to that count and returns the first row where `IsListRowSelected` is true, or -1. So a selected row above the first visible one is skipped on purpose: a click brings its row into view, so a selection scrolled off the top is not one the user just made. I move this into a shared list-selection helper parameterised by list id, so any dialog can call it. `OnConfiguration` keeps the from-visible behaviour by calling `SelectedRowFromVisible(surface, IDC_DEVICE_LIST)`. The rationale comment moves with it into the header, where callers can see why a row might be missed. Some lists will want the plain "first selected from row 0" answer, so I give the helper a start row and expose both forms. That is better than making a second near-copy later. While here, `ShowWarning` can go through the existing `ShowOkBox` helper instead of building a `MessageBoxRequest` by hand. It probably shows the same OK box with the same icon and caption, but I should check that `ShowOkBox` resolves the caption id the same way.

The start row is clamped with `std::max(0, from)`, so a negative first-visible value from the surface still scans from 0. An empty list gives -1. With several rows selected, the lowest one at or after the start row wins. Tests against a fake surface should cover these cases. A selection only above the first visible row gives -1 from the visible form but that row from the row-0 form. A negative first-visible row behaves like 0. An empty list and a list with no selection both give -1. With more than one selection, the first one counts.